The PC tool can press panel keys on the simulated board, but nothing lets a user or a test plug a USB stick into that board or pull it out. To exercise the application's stick handling (upgrade files, mount messages, leaving the settings menu), you have to poke at the board from inside a test. I want `kelctl usb --sim DIR plug|pull` to move the stick through the board's pipe. It should accept the action word in any case. It should refuse an unknown word, a missing folder or a board without a stick, each with a clear reason and a usage or connection exit code. When it refuses, nothing moves.

Today the key-pipe test file covers only panel keys. The tool writes key names into the board's knob pipe and fails clearly when no board reads it. The board is gaining a stick under its root, with `plugStick`, `pullStick` and `stickPlugged`, and a named pipe "<stateDir>/usb" that takes the lines "plug" and "pull". The tool side is a sibling of the key sender: a `kelctl::moveStick(folder, action, timeoutMs, error)` in its own usb_pipe header, returning a `kelctl::Status`. I am testing it next to the key pipe because both share the same kind of failure: no reader on the pipe.

I reuse the pipe idea rather than having the tool touch `<root>/mnt/usb1` or the marker file directly. The board owns the order of things: the files come back, the storage marker appears, then the kernel events. The tool should only ask. That means the tool's success only says the line was delivered. So the test polls `board.stickPlugged()` for up to 200 rounds of 10 ms before judging, through a small `waitFor` helper built on `std::function`. The action word should be matched case-insensitively, so the test uses "plug" and "Pull".

The edge cases come in a table. "plugin" must be refused as Usage with `unknown stick action "plugin"`, not passed on as a prefix match. A folder that does not exist is Usage with "is not a folder". A board built without a root has no stick, and probably no usb pipe either. Refusing that one is ConnectionRefused with "usb is missing", in line with the key pipe's exit code 3. These cases use a 300 ms timeout so the refusals stay quick. After them, a short pause lets any stray line land. Then neither the rooted nor the rootless board may show a stick, which proves that refusals moved nothing.

Beyond this file, the main program needs the `usb` command, its help text and the exit-code note that now covers key and usb together. The simulated board needs the optional root parameter, the stick and the line pipe. The running-application test should also check the full path: the console reports the mount, the settings menu drops back to the main window, and pulled files move to DIR/usb-stick.